Switching the interface language walks every control of a window, and it also descends into the recent-doors submenu. Those entries show file names, which no language should ever rename or list as translatable. Translated controls should stay limited to real captions, so recent-file entries are left untouched.

Collect walks a window's object tree recursively. It skips child dialogs and main windows and gathers every object whose language class is non-empty, unless it is the other half of a named menu. The recent doors menu is an ordinary object in that tree, so its actions probably get gathered like any menu item. Their texts are file paths, not captions, and nothing in a language file should name or replace them. The cleanest place to stop this is at the top of Collect: if the parent is a RecentDoorsMenu, return before looking at its children. Filtering each action afterwards would need some way to recognise recent entries. A qobject_cast on the menu type is cheap and states the reason directly.

The language-class lookup moves from TLang to LanguageApplier, so the include changes with it, and RecentDoorsMenu.h has to be included. A test should check that a recent entry's text survives a language switch unchanged. It should also check that the completeness checks do not demand language-file entries for recent items.